While messages are being deleted from the server, each row that leaves the list changes the selection, and that brings the commands back too early. The Message menu, the list's pop-up menu and the tool buttons become usable again in the middle of the deletion. A user can then pick "Effacer la liste", which stops the deletion half-way and leaves the server and the list out of step. These commands should stay off for the whole deletion and only come back once it has finished, just as they do during any other server operation.

When an operation starts, `ActiverInterface(false)` switches off every menu-bar menu through `ActiverMenu`. It does not touch the list's pop-up menu, `pmLVMsg_`, so if that menu is open or reopened, it still offers its commands. The worse problem is the selection. While `Supprimer1` runs, the window processes events between rows. Each removed row changes the selection, and the selection handler probably calls `MajActions(selection)`, which turns the Message menu entries and the tool buttons back on regardless of the operation in progress. `MajActions` is meant to run after each operation ends, not in the middle of one.

There are two parts to the fix. The first is that `ActiverInterface(false)` also disables every non-separator action of `pmLVMsg_`, and `MajActions` turns them back on when the operation ends. The second is that the selection path must not re-enable anything while the interface is inactive. I need to check how the selection handler reaches `MajActions` and guard it there, so that the code that re-enables commands keeps a single owner. Only fixing the pop-up menu would leave the tool buttons and Message menu exposed, so it is not enough.

The test needs a deletion that actually yields to the event loop between rows. The fake POP3 server serves three messages and answers each `DELE` slowly with `Goutte`, and the test selects row 2 first so that there is a selection and `EffacerListe1` is enabled beforehand. A zero-interval timer samples the state only while one or two rows remain, which skips the moments before the deletion starts and after it ends. Each time, it records the name of any enabled, non-separator action from `Email1`'s menu, from `PMLVMsg`, and from `BCheck`, `BEntetes`, `BApercu`, `BMarquer` and `BSupprimerMails`.

The test asserts several things. The server finished with no discrepancies. The list is empty. The probe looked at least once, so an empty result cannot come from a probe that never ran. Finally, no action was seen enabled, and the failure message lists the names of any offenders.